When the messages list is shown narrow, as when a side page opens on a small screen, the "Обработать" (process) button keeps its full width. That pushes the window wider than the screen. The list should be able to shrink and squeeze that button towards its icon. The button's shortcut and menu entry should keep working as before.

In buildUi, m_pbnProcess is made through makeButton with a text and an icon, and it gets no minimum width of its own. Its text is probably part of what sets the width the button row asks the layout for. A side page is now opening next to the list, and the control window work suggests such pages are getting more use. On a small screen the messages widget's minimum then adds up past the screen width, and the window is forced off the edge. I give the button a minimum width of its icon width plus 16. That leaves room for the icon and some frame, so the layout may narrow the button instead of growing the window.

I pick this button because it can lose its label safely. It has a QShortcut on processKey(), and the tooltip names that key, so the user can still reach the action. Hiding the button outright or setting a fixed size would be blunter. Whether the layout actually shrinks it also depends on its size policy, so I still need to check that. A test could open a side page in a small window and check that the messages widget's minimum width no longer forces the window past the screen.